The video parameter page's save button does the whole save job itself. It validates the resolution, edits and commits the stored channel record, pushes each value to the streaming library, rolls back the values the library refuses, and builds the user message. The audio page and the channel page probably hold their own copies of this logic, so the rules can drift apart. Raw numbers for device and collection types are spread through the widget. The page should only gather the user's choices and show the result. Saving and reporting should behave the same as on the other pages.

At the moment `on_pushButton_SaveParam_clicked` does a lot of work. It parses the resolution combo and rejects a zero size with a failure notice. It opens a `CLS_ParamSave` on the index and channel number and writes `collectType`, frame rate, bit rate, quality, device name, width and height into the record, then commits. It computes a capture size through `CLS_ChanRecord::CaptureSize`. It calls six `camera_business_set_*` functions, setting the collect type only when `m_iCollectDevType == 1`. For every refusal it gathers a label and the keys, restores those keys, commits again, emits `SigVideoParamChanged` and shows a notice. The widget also keeps its own `CollectTypeText`/`CollectTypeOfText` helpers and compares against bare 0, 1 and 2.

The root problem is that persistence, library publication and the rule for rolling back refused values sit inside a UI slot. The channel table the other pages need is a separate object now, and `CLS_WgtExportSet` hands it to both parameter pages through `SetChannelTable`. So the video page should give its choices to that table and only show the answer. I will fill a `STRUCT_VideoChoice` with the collect type, quality, frame rate, bit rate, parsed size, the list of offered sizes and the device name. I pass it to `m_pTable->SaveVideo(m_iIndex, m_iChNo, ...)` and show the returned `STRUCT_ChannelAnswer` through `CLS_ChannelNotice::SaveText`. That keeps the wording of success and failure in one place, not in each page.

I considered keeping `CLS_ParamSave` and only moving the library calls out. But then the commit, restore, recommit sequence would still be split between the widget and the table, and the whole point is that the table owns the record and its publication. The name-to-type mapping goes to `CLS_ChanRecord::CollectTypeName`/`CollectTypeOfName`. It belongs next to the record mapping, and other pages and the defaults can share it. The magic numbers become the `CAMERA_BUSINESS_DEVICE_*` and `CAMERA_BUSINESS_COLLECT_*` values from `CameraBusiness.h`. The fallback list in `SetChannelInfo` is built by iterating those types through `CollectTypeName`, and it selects the YUV entry by its value.

Some edge cases need care. If no table has been set, the slot should log and return without a notice, because it has nothing to save into. `m_iResolutionIndex` currently updates before the first commit. It should update only when the answer says the record was written, and the signal should be emitted only then, carrying the answer's channel array. Today the signal uses `save.Index()`, and with this change it uses `m_iIndex`. I should confirm those can't differ. The zero-size resolution check and the camera-only condition for setting the collect type leave the widget. The choice carries no device type, so `SaveVideo` probably reads it from the stored record, and I need to look at whether it actually does. Unknown names still read as YUV, which matches the old `CollectTypeOfText`.

Other parts have to follow. The includes drop `CLS_ParamSave.h` and `CameraBusiness.h` and pull in the notice header and `channels/CLS_ChanRecord.h`. The widget needs a `SetChannelTable` setter and an `m_pTable` member in its header. `CLS_ChanRecord`'s default collect type should use the new constant instead of its private `g_iDefaultCollectType`. The audio page should get the same treatment, and `SetCollectMode` should compare against the named device constants.

Tests should cover these points. A save with a valid choice writes every field and emits the channel array once. A library refusal leaves the refused keys at their old values and reports them by name. A zero resolution is refused without writing. With no table, nothing is emitted. The resolution index stays the same when nothing is written. A round trip of each collect type through the name helpers returns the same type, and an empty name comes back for unknown types.